When an OBJ mesh has faces with non-finite corner coordinates, or faces whose area or mapped power comes out non-finite, those faces pass silently through normals, mapping and later stages. That can corrupt the output. Such faces should be dropped from the run, and the user should get a warning that says how many were left out of which mesh.

Right now the run reads the mesh, prints face and vertex counts, computes face and vertex normals, and then maps the potential grid onto the mesh with mapPotentialToMesh. Nothing checks for NaN or infinite values. A bad corner makes the normals non-finite, and an area or power that overflows gets carried into computeGradient and what follows. I want to filter in two places. The first runs right after the read, so normals are never computed from broken geometry. The second runs after mapping, because mapped power only exists at that point and can turn out non-finite even when the geometry is fine.

I keep one running total across both passes and emit a single warning through report before done(Phase::Map). The warning names the mesh path and uses "face was" or "faces were" to match the count. removeNonFiniteFaces still needs to be written. It has to drop the faces in place and return how many it removed. Because it changes face counts, I need to check how it interacts with the vertex normals already computed and with the earlier debug output. Tests should cover a mesh with a NaN vertex, one with a degenerate or overflowing area, the wording for exactly one face, and a clean mesh that produces no warning.